Finding the visible stretch of a long series on the chart, and thinning its marks to one per column, costs more than it should. Each probe only needs where a point sits along the x axis (its row or its bus time), but it builds the whole point, value included. Zooming and panning large captures should stay quick, with the same points found and drawn.

Today `SeriesPoints::operator[]` builds a full `PlotPoint`: it works out the frame, then the row (i + 1 when `rowsArePoints_`, a `lower_bound` into `rowFrames_` plus one when that is set, otherwise the frame itself), the bus time, and `NumericValue(table_->Value(frame, channel_))`. The chart code's `FirstBeyond` runs `std::partition_point` over the point iterators, and `MarksToDraw` calls `XOf(points[i], ...)`. So every binary-search probe and every column step reads and converts a table value that `XOf` then throws away, since it only looks at `Row` or `BusTime`.

I'll move the row logic into a private `RowOf(i, frame)` so `operator[]` and a new public `XAt(i, alongBusTime)` share it and cannot drift apart. `XAt` returns the bus time or the row as a double and never touches the value. Keeping `partition_point` would still dereference whole points through the iterator, so `FirstBeyond` becomes a plain index-based binary search on `XAt`. It must keep the `inclusive` meaning, `<=` versus `<`, and return `begin` for an empty range. `XOf` then has no callers and goes. A test should check that `XAt` matches the row or bus time of `points[i]` in all three row modes, and that `FirstBeyond` and `MarksToDraw` pick the same indices as before, including at exact edges.